zydemo rewrites odbc.ini, registry.ini and zystart.ini, but today only an office's own installation file replaced under --force leaves dated copies behind. Every other run overwrites its files without keeping anything. If a run is cut off partway, the three files can end up out of step, and nothing puts them back before zydemo or a session reads them. When a file is a symlink, the printed restore commands would not bring the link back. The goal is simple: any file a run replaces stays beside the new one as a dated copy. The user is told about those copies, with correct restore commands, before the replacement happens. An interrupted set-up is undone at the next start of zydemo or of a session.

Today `officeInstallation` answers two questions at once. It throws when the installation file belongs to an office and --force is missing, and it returns whether to keep copies. That bool becomes `keepCopies` for `zy::demo::writeInstallation`, so copies exist only for an office file under --force. The pairs of file and copy come back afterwards, and `sayCopies` prints them once everything has been written. A run that stops midway has printed nothing about copies, even when some exist. The header's promise that a cut-off installation "keeps the files it had" is per file. Each of the three is put in place whole on its own, so a stop between them can leave a mixed set.

The fix I want is to make the three files change as one step through the installation-set code (`zy::host::replaceFiles`). Any file whose content changes keeps a dated copy, whatever kind of installation it was. With that, the bool no longer carries meaning. I rename the check to `requireForceForOfficeFile`, make it void, and call it only when `demoUser` is set, as before. Its error text stays as it is.

Announcing copies only after the write is the actual hole. So `writeInstallation` takes an `announce` callback, and the header says it is told the copies before the step is done. I pass a lambda that calls `sayCopies`, and `sayCopies` flushes at the end so the text reaches the terminal even if the process dies right after. I could have kept the returned list and printed it afterwards, but that list would not exist when it matters most.

Copies now use `zy::host::KeptFile` instead of pairs, and that type has to handle symlinks. A file that was a link is restored as the link it was, using `ln -sfn` to its target. The target itself was never written, so nothing else needs restoring. When the link led to a readable file, the copy holds that content, and I say whose content it is. When it led nowhere readable there is no copy at all, and the message says only that it was a link. A file that was moved aside, rather than copied, gets `rm -f` followed by `mv`. The old code guessed that case from `QFileInfo(copy).isDir()`; now `movedAside` states it directly. Also, `hadInstallation` has to count a dangling symlink as an existing file. `QFileInfo::exists` follows links and would call such a file new.

Recovery belongs at startup, before anything reads the files. In zydemo I call `undoCutOffReplacement` on `zy::Paths::configDir()` right after argument handling, ahead of the postcode import. I print its message when there is one, and on an exception I write the error and return 1. The session's main does the same through `zy::Prompt::message`, using Information for the report and Critical for a failure, also returning 1. Other programs that read the installation files probably need this step too, and that still needs a look. The header comments also change: "replaced atomically" becomes "as one step", and "every other value" becomes "every other line".

Tests should cover these cases. A replacement interrupted between files is undone on the next start, and the message is printed. A non-office run that changes a file leaves a dated copy, while an unchanged file leaves none. An office file without --force still throws before anything is written. For a symlinked zystart.ini, the output gives `ln -sfn` to the old target and the target's content stays untouched. A dangling link is reported with no copy and counts as "aktualisiert". The copies must be announced in the output before the replacement completes.